The control tab rebuilds its product look-up tables every time the product list changes, even though most refreshes draw no product pictures. With a large catalogue this work is wasted on each reload. The look-up should only be paid for when a card actually needs a picture.

Today `followProducts` returns early when the product list is the same shared data with the same size. Otherwise it copies the list, clears `m_productById` and `m_productByName`, and at once walks every product to record the first index for each id and each name. `productPicture` then reads those hashes. The cost falls on every reload, whether or not any card shows a picture. I will keep the clearing in `followProducts`, move the walk into a separate `indexProducts`, and have `productPicture` call it when `m_productById` is empty. Emptiness works as the "not built" marker because a non-empty list always inserts at least one id. When the list is empty, the rebuild reruns on each call, but that loop does nothing. The header comment and declaration need the same update.

A test should check that after the list is replaced, a picture look-up finds the first product by id or by name in the new list, with no stale index from the old one.